Filtering a large set of number combinations is slow when many two-position ("pair") conditions are enabled. Each enabled pair currently costs up to three separate checks per row: the pair's sum, its difference and its code. Most rows pass these checks, so this work runs on almost every row. I want the pair checks to be much cheaper on the common passing path. Results must not change: which rows are kept or rejected, and how the wrong-count tolerance is spent on failing pair conditions, must stay exactly as they are today.

Today PlanFirstLevelTests asks plan() to add three entries for every pair index p: Test::PairSum, Test::PairDifference and Test::PairCode, taken from erWeiHe[p], erWeiCha[p] and erWeiMa[p]. plan() probably skips conditions that are not enabled. In RunPlannedTest, each of those entries reads the two numbers at pairs[t.index][0] and [1] and calls Has or HasPairCode on them. A pair with all three conditions enabled therefore reads the row three times and runs three condition lookups. This happens for every row, including the large majority that pass.

The three pair tests depend only on the two numbers a and b and on fixed condition data. That means they can be worked out once, ahead of time. For each pair with at least one enabled condition, I will build a 64×64 bit table: bit b of pass[a] is set when a and b pass every enabled condition of that pair. The pair then becomes a single planned entry, Test::Pair, and a passing row costs one shift and one mask. I combine all three conditions in one table rather than keeping three separate tables, because three tables would still mean three lookups on the hot path. I also cannot fold tolerance into the table, since it depends on the running wrongCount.

When a lookup misses, I cannot just reject the row, because the tolerance must still be spent exactly as before. So a miss falls back to a new PairPasses. It evaluates the enabled conditions in the same fixed order the plan used before: sum, then difference, then code. Each failure goes through Tolerate, and the function stops at the first failure that Tolerate does not excuse. Because PairPasses handles the tolerance itself, the Test::Pair case returns directly instead of setting passed. The shared tail after the switch probably applies Tolerate to c, so letting the case fall through would charge the tolerance twice or charge the wrong condition. The same fallback covers any number outside 0..63, since those cannot index the table.

The planned entry needs some condition pointer, so I will store &erWeiHe[p], even though the sum condition may be disabled for that pair. The Pair case never reads c. Any other code that walks plan_ and looks at the entry's condition or test kind still needs a look. needsClassSums_ only looks for ShapeSum, so it is unaffected. The enum in the header shrinks to a single Pair value, and pairTables_ is cleared and resized to pairCount on every planning pass, which keeps stale tables from a previous setup out.

Tests should check that the rows kept and rejected are identical to the old behaviour in these cases:
- pairs with only one or two of the three conditions enabled;
- pairs with none enabled, which must add no plan entry;
- numbers of 64 or above;
- rows that fail several pair conditions under a non-zero tolerance, where the wrongCount charged and the point of rejection must match the old sum, difference, code order.